The file-processing tests check each single-program output with ffprobe only on Linux, so Windows runs never verify the output's program or streams. They also carry their own ad-hoc parsers of ffprobe output. Those parsers count programs but never check the program number or PMT PID. Reading and writing test files is repeated by hand in nearly every test. I want the program-by-program check to run on every platform, to confirm the program number, PMT PID and each stream's codec and PID, to agree with the other recorder tests, and to read and write files the same way those tests do.

Right now the test file reads the sample and outputs with std::ifstream and istreambuf_iterator in readPackets, MptsCopyIsByteExact, OutputOverTheInputIsRefusedAndTheInputKept and the triple-length test. Where a test needs a cut-down input, such as TheInputsLastPacketIsWrittenToo and ShortFilesAreChosenFromAndFilesWithoutAProgramFail, it writes the packets back out through an inline std::ofstream block, 188 bytes at a time. The ffprobe checks sit behind #ifndef _WIN32. probePrograms only counts "program|" occurrences, and probeStreams scrapes the flat output into "codec,PID" lines. The count tells me nothing about the program number or the PMT PID, and on Windows ffprobe checks nothing at all.

The shared support code now has a probe summary in RecordingCheck, which produces "program_id=…,pmt_pid=…" followed by "codec_name=…,id=0x…" lines. The ffmpeg sample test uses probeSummaryBesidesPictures in place of its own csv parser, so it makes sense for this file to use the same call. The expected text then has one shape across both suites. Going by the ffmpeg test's expectations, streams come out with mp2 before mpeg2video, so my format string puts audio first. I still need to check what "besides pictures" leaves out. I also need to confirm the helper runs ffprobe in a way that works on Windows, because I am dropping the platform guard here. If it doesn't, the check would fail there rather than be skipped.

I could keep the local parsers and only add program_id and pmt_pid parsing. But that leaves two differently written ffprobe scrapers, and the Linux-only guard would stay because the command quoting is shell-specific. Using the shared helper removes CommandOutput.h from this file entirely.

For file I/O I'll use readBinary, which the other changed tests already use, and m_dir.write for the inputs the tests build themselves. Packets need to become one byte string before writing, so I'll add a small local streamOf that appends each packet's bytes. It replaces the duplicated ofstream loops, and readPackets can slice the string returned by readBinary. The triple-length input becomes a single write of bytes + bytes + bytes. Afterward the includes for fstream, iterator, set and sstream should all be unused, and I'll drop them.

One edge case is that the summary line with program_id, pmt_pid and two hex PIDs is longer than the old 64-byte buffer allowed. I'll size it at 128 and use snprintf so truncation can't overflow. The order of file writing also matters. m_dir.write has to happen before a test asks for m_dir.file of the same name, or at least before runProgram. Where the old code built the input after taking the path, I'll write first and take the path second. In OutputOverTheInputIsRefusedAndTheInputKept, comparing readBinary(input) with the original bytes still proves the refused run left the input untouched.

What the test should pin down is that, for each program in kPrograms, the single-program output has exactly one program with the expected program number and PMT PID. It should also contain exactly the mp2 stream at the audio PID and the mpeg2video stream at the video PID, nothing else, and this should hold on every platform. The existing routed-suffix check and the "PIDs to be recorded" message check stay as they are, and the byte-exact MPTS copy comparison keeps both its size and content assertions.